Our subclassed system controls, the edit box and the accessible window, are built on the comctl32 subclassing helpers. Their handlers hand unhandled messages straight to DefSubclassProc, so every user of the state header pulls in commctrl.h and links against comctl32 just to subclass a control. We want subclassing with owned state to be a facility of our own runtime. The edit box must keep its font, focus, centring and painting behaviour exactly as today, with its state freed after its last message.

Today SubclassWithState calls SetWindowSubclass with the state pointer as reference data. StatefulSubclassProc has the comctl32 six-argument signature. On WM_NCDESTROY it removes itself, takes ownership in a unique_ptr and runs the handler one last time. The edit handler forwards through DefSubclassProc in several places: in ApplyFont for WM_SETFONT, around WM_KILLFOCUS before NormaliseText, around WM_NCCALCSIZE before CentreTextLine, around WM_NCPAINT before PaintBands, and in the default fall-through. All of these tie the handlers to comctl32.

The header moves to a plain WNDPROC-shaped StatefulSubclassProc. It hands off to detail::RunSubclass, passing a type-erased handler lambda and a deleter lambda, so the template stays thin and the window-procedure chaining lives in one translation unit. detail::AddSubclass installs the procedure with its state. Handlers call a new rt::PassOn instead of DefSubclassProc. I could have kept DefSubclassProc and only hidden the include, but then the handlers would still rely on comctl32's bookkeeping. A single forwarding entry point keeps every handler independent of how the chain is stored. In this file the work is to swap each DefSubclassProc call for PassOn and keep the order around it: forward first, then normalise, centre or paint.

The delicate parts live in the runtime implementation, which I still need to write and check. PassOn has to find the procedure that came before this subclass even while a nested message is running. The state must still be valid during the final WM_NCDESTROY handling and deleted only afterwards. AddSubclass failing must leave the unique_ptr with the caller. Tests should pin down a few things: WM_SETFONT through ApplyFont still reaches the control, integer normalisation still happens on focus loss, single-line centring still works, and the state's destructor runs exactly once after the window is destroyed.